Code that keeps a pair of engine strings in raw storage has no ready way to end that pair. Without one, both strings' references leak. We want a header-level way to end such a pair in place, releasing both strings in the order the pair's own destructor uses.

The string utilities header declares trimming and formatting helpers for TOrvString, but nothing that ends objects living in raw storage. Elsewhere in this work, the INI value document is getting a matching helper for its sections. A pair of strings placed with placement new has to be ended by hand. Calling each member's destructor at every site is easy to get wrong in order, or to half-skip. I'll add a small noexcept template over the character type, taking a pointer to std::pair of TOrvString. It destroys second, then first, the same reverse-declaration order the pair's implicit destructor follows. It is kept as a template so narrow and wide pairs share one body, and it needs <utility> for std::pair.

I'll avoid calling pair->~pair(), because the named order is the point of the helper. A test should construct a pair in aligned storage from two named strings and check that each reference count rises to 2. After the call, each count should drop back to 1. The storage itself is not freed; that stays the caller's job.